When a grid or stack file's header declares far more values than the file holds, for example a level count of a billion, the reader trusts the header. It then tries to allocate memory for all of them and fails late or obscurely. The wanted behaviour is to refuse such a file up front. The log entry should say what the header declares, how many bytes that needs, and how many the file actually has.

Today the reader opens the stack, reads the header, and sanity-checks that the level count is between zero and INT_MAX. After that it sizes buffers from ncols, nrows and levels + 1, so a corrupt header drives a huge allocation before any read fails. I want a check that compares the declared size against the file's real size. The file's size comes from fstat, but only for regular files: pipes and devices have no meaningful size, so for them the check is skipped. An ASCII file needs at least 2·count − 1 bytes (a digit and a separator per number, none after the last). A binary file must be exactly (twelve header numbers + count) × value size. I compute in doubles so products of header sizes cannot overflow.

The helpers belong in this shared file, next to PrefixPath. The message is built here too, so both readers word it the same way. That is "the header declares …, which take exactly/at least N bytes, but the file has M bytes", with N printed via %.0f. Because the failure happens on process 0 only, the caller must broadcast the error code so other ranks don't hang in collectives. Tests should cover a truncated binary stack, an oversized one, a short ASCII file, and reading from a pipe.